The table-driven tests in the drawing tests carry more scaffolding than content. The region refusal check alone needs its own case struct, a PrintTo overload, a parameterized fixture, an instantiation and a naming lambda, all to run seven outlines through one function. I want these tables written as plain data looped over inside an ordinary test, with failures still easy to trace to a case. The region command test also calls back() on the message list before it checks the list's size, and its comment miscounts the messages. Both should be fixed so a wrong count fails cleanly.

Today RegionRefusal is a value-parameterized suite. A RefusalCase struct holds a name, a Geometry outline and the expected reason. A PrintTo overload prints the name, and INSTANTIATE_TEST_SUITE_P lists seven cases and turns each name into a test name. The body is three lines: call RegionFromOutline, expect false, compare the reason. Most of the block is machinery, and the case names (OpenPolyline, CollinearFace, TwoCorners and so on) mostly repeat what the data already says.

I'll make it a plain TEST holding a const array of std::pair<Geometry, std::string> and loop over it with a structured binding. Four cases expect "the outline encloses no area", so I'll keep that string in one local named none rather than type it four times. The other three reasons stay inline: "the polyline is not closed", "the corners do not lie in one plane" and "an entity of this kind does not enclose an area". I won't add a SCOPED_TRACE. Instead I'll stream EntityClassName(outline) into the EXPECT_EQ. That call still needs a check that it takes a Geometry and is visible from this file. The kind alone doesn't identify every case, because there are two Polyline2d and two Polyline3d outlines. But each of those pairs expects different reasons, and EXPECT_EQ prints the expected value, so the kind plus the expected reason still points to one row. The four cases that share "none" are a Face3d, a Polyline2d, a Polyline3d and a Circle, and their class names tell them apart.

Why not keep the parameterized form and just trim it? A TEST_P only pays off when cases need to run or be filtered one at a time, and nothing here needs that. The sibling test files are moving the same way, to tuples and arrays looped over in one TEST, so doing the same here keeps the style consistent. The cost is that a failing case no longer gets its own test name, and the first failing case doesn't stop the rest. Both are acceptable because every check uses EXPECT. Any CI filter or script that names tests like Outlines/RegionRefusal.GivesTheReason/Twisted would stop matching, so that needs a look. I should also confirm that std::pair is reachable through the existing includes, or include <utility> explicitly.

In RegionCommand.JoinsLinesIntoLoopsAndReportsWhatItCouldNotUse, the message count is checked with EXPECT_EQ only after messages.back() has been compared to "2 regions created.". If MakeRegions ever returned no messages, back() on an empty vector would be undefined behavior before any useful failure could be reported. I'll move the size check ahead of the back() call and make it an ASSERT_EQ on 3u, so a wrong count stops the test there.

The comment next to that count is also wrong today. It says "the text and the stray line", but three messages are expected, and the third is the count line that back() reads. I'll reword it to list the text, the stray line and the count. The expected values themselves don't change: 3 messages, 2 regions, and a drawing size of before minus 5 plus 2.

No production code changes here. What the refusal test has to pin down is that each of the seven outlines is refused, and that each gets exactly its expected reason text. Those are an open 2D polyline, a collinear 3D face, a closed 2D polyline folded flat, a two-corner 3D polyline, a twisted 3D polyline, a zero-radius circle and a line. The texts must match exactly, because users see them.